When the program starts with a fresh or empty data folder, it has no report templates and no spelling dictionary. The user cannot print documents or check spelling until they set these up by hand. On startup, the program should fill in whatever is missing from the installed defaults. It must never overwrite files the user already has.

Today main calls Database::init() and then goes straight to SpellChecker::init(). Nothing puts templates or dictionaries into Database::dataPath(). A newly chosen data folder therefore has neither, and both printing and spell checking fail quietly. The fix belongs between those two calls. The data path is known only after Database::init(), and the dictionary has to be present before SpellChecker::init() reads it. For templates, I use copyMissingDefaultTemplates with installedDefaultReportsFolder(). That folder is either the one beside the binary or the one under the share directory, whichever holds a catalogue template. Only absent files are copied, so user edits survive. I avoid restoreDefaultTemplates, because it replaces existing files.

The dictionary gets a matching copy-when-missing helper taken from a system dictionary folder. I still need to check how it treats a partial pair, where only .aff or only .dic exists. Failures should only log, never block startup. Tests should pin three things: an empty folder gains every template and the dictionary, an existing user template keeps its bytes, and a missing source does no harm.